A build of a release today just writes. I can't preview what it would store without touching the store, and prune can't show what it would delete. The result also doesn't say how the new release differs from the one being served, or how much a player who is up to date must download. Scripts and CI need these answers before committing. They also need them in a machine-readable form (`--dry-run`, `--json`).

Right now BuildResult reports the file count, the total bytes, the blobs written and reused, and kept_as. BuildOptions and VerifyOptions only have wait as a behavioural switch besides jobs and progress. A dry run therefore has nowhere to be requested. There is also no record of how this release compares with the served manifest, and no byte count for the blobs that actually went to disk. I'm adding dry_run to both option structs. For build it means checking and comparing everything but writing nothing. For verify's prune it means reporting what would go without removing it. blobs_written keeps its name, and under dry_run it means "would be written". That way the CLI prints one field either way rather than a parallel set of "would" counters.

For the comparison I'm adding a ReleaseChanges struct to BuildResult. It holds since_version, the added, changed and removed file counts, and download_bytes, the bytes a player current with the earlier release must fetch. I'm also adding bytes_written. first defaults to true so that "nothing served before, or unreadable" is the state when no manifest can be read. The JSON output can then emit a null since_version instead of an empty string. Tests should pin down a few things. A first build counts every file as added, and its download counts each distinct content once. Identical content under a new path adds no download bytes. A dry run leaves the store untouched while reporting the same counts a real build would.